Switching the language leaves parts of the dialog in the old one: the page's note ("please read", "device restarted"), the status line after a device command, the titles when no device is held, and the link-mode names. After a factory default, the dialog still treats the old settings as the device's. A failed read can leave an earlier device's identification on screen. Closing after writing an unchanged file still asks to save. All of these should show what is true, in the current language.

Today a note is shown by `BeginWaitState(kPageStateNote, Translate(...))`, so only the translated text survives and `ApplyLanguage` cannot redo it. `ApplyLanguage` also resets the status to `STATE_READY` whatever the last command did. `ShowDataTitles` returns early when `ArticleNo` is empty, so it leaves the old titles up. `ProcessThreadResult` sets `m_bDataValid = valid` even after a factory default, when the device restarts and is not read again. `CloseQuery` counts an enabled Save button as unsaved changes. My plan is to keep the key of the note in `m_strPageNoteKey` and the last result in `m_nLastResultType`/`m_bLastResultOk`, so the note and the status can be translated again. The code for this goes into CorvaneDlgNotes.cpp. `HoldsDeviceSettings` decides whether a result leaves the dialog holding the device's settings. `m_bNoDeviceTitles` records that the titles currently say no device is connected.

`PrepareWorkerStart` must clear the note key so that an old note does not come back. The `m_bNotInFile` flag still has to be set on edits and device reads and cleared when a file is saved or loaded; I need to check every place where that happens. `ApplyLanguage` now translates the data before retitling the pages. Tests should cover these cases: a language switch after a factory default and after a failed read; a failed read of an unidentified device clearing the identification; no save prompt after writing an unchanged file; and a link-mode choice that was not yet stored surviving a language switch.